Several graph widget test files each carry their own private copy of the helpers that synthesise mouse press, move and release events. The copies have already drifted: one drag helper takes a from/to pair, another takes a multi-point path. I want a single shared way for tests to drive mouse drags on a widget, so future fixes land in one place and the tests stay consistent.

In this test, an anonymous namespace holds Send_Mouse, which builds a QMouseEvent with the widget's mapToGlobal position and no modifiers and delivers it through QApplication::sendEvent. Next to it is a two-point Drag that sends a press at the start, one move to the end and a release at the end. The zoomed branch uses Drag for a left-button band zoom and then a right-button pan. Another test file has the same two-point copy. A third has a path-based Drag that sends one move per extra point. The duplication is the whole problem.

I'll move both helpers into a shared tests/mouse_events.h and keep the path form, since it covers the two-point case. Each call here then passes a brace list of two points, for example {centre, centre + QPoint(80, 60)}. I won't keep the from/to overload as well, because two signatures would invite the same drift. With a two-element path the sequence is still press, one move, release, so the events match what this test sent before. The path helper reads path.front() and path.back(), so an empty path is undefined and callers need at least one point. The header also needs the Qt and vector includes it uses, and the build may need to pick it up, which I still have to check. These tests compare rendered images, so if they pass unchanged after the move, the shared helper produces the same behaviour.